When the paper changes, the pictures, figures, QR codes and sender blocks a user has inserted stay where they were. The new paper's frames can then sit over them, and printing gives no warning about it. A sender block can also be inserted when no sender is registered, or when the sender's title is blank, and it then prints empty on every piece. Inserted items should stay clear after a paper change, placed by the same rules used at insertion. Inserting sender information with no registered sender should be refused, and the user should be told to register one first.

The item-command code makes its own placement decisions today. For pictures and figures, a file-local kLeastSide of 15 page pixels and leastSideOf() set how far FreePlaceShrunk may shrink an item. The limit is the smaller of 15 and the item's own sides, so an item that is already small keeps its size. For QR codes, InsertQRCode runs its own loop. It lowers the cell pitch from the current one down to TQRCodeRect::MinCellPitch, rebuilds the code each time and calls FreePlace, and it sets the rect once a place turns up. All of this lives only here, and it is only reachable at insertion time.

Re-placing inserted items after a paper change has to follow exactly those rules, and that re-placing belongs in the placement module next to FreePlaceShrunk. So I am moving the picture limit there as LeastPictureSide and the QR search as PlaceQRCode. I could have copied both into the new code path, but two copies of the 15-pixel floor and two pitch loops would drift apart. Insertion and re-placement must agree, so the item commands will call the shared functions. InsertIllustFile and both FreePlaceShrunk calls in InsertFigure switch to LeastPictureSide, with the same 15-pixel value and the same min with the item's size.

The QR case differs in one way. The old loop left the item at whatever pitch it had reached, even when it failed. That did not matter at insertion, because a failed item is simply dropped. When re-placing an item that already sits in the document, though, a failed search must not leave a shrunken code behind. PlaceQRCode therefore restores the code as it was and returns false. InsertQRCode only needs to test that bool: it shows the same "QRコード" no-room message with the smallest-cell note and returns, or it adds the item, which is already positioned. The explicit SetRect disappears because PlaceQRCode sets the place itself.

InsertSender is the other half of this. A sender block names its sender by title. When no sender is found, the old code skipped the title entirely and still inserted the block, and a sender with an empty title was copied in as empty. Either way the block prints blank on every piece. I am treating a missing sender and a title that is empty after trimming the same way. Both show an information box telling the user to register a sender through 挿入 → 差出人の編集 first, and the function then returns before any placement. Whitespace-only titles count as empty, since the title is trimmed. Once past that check, SetSenderTitle and SetPrivate run without a null test.

Other code has to change with this. ChangePaper probably needs to note which inserted items stand clear before the frames move and re-place them afterwards. The print run should warn when a text frame lies over an inserted item. The obstacle list has to be able to leave out the items being placed. All of that sits outside this file. Here I only check that no caller of leastSideOf remains once the helper is removed.

Tests should cover several cases. A QR insertion with room at the starting pitch should land unchanged. With less room, the code should land at a smaller pitch. With no room even at MinCellPitch, the user should be told, no item should be added, and PlaceQRCode should leave the pitch and rect as they were. For sender insertion, an empty sender list and a whitespace-only title should both show the message and add nothing. Pictures and figures smaller than 15 pixels on a side should keep their size when a place is found.